When sync pulls a newer version of the note while the editor has typing that no save has written yet, the pulled text replaces the note. The typing can then be reached only by undo in that run. If a preview is showing, a later save writes the pulled text and treats the note as saved. The unsaved typing should never be lost silently. It should be kept beside the note and the person told where, and if it cannot be kept, the pulled text should not go in.

Right now `fetchedText` returns early when the surface is gone. While a preview is shown it parks the pulled text in `fetchedDuringPreview_`, and otherwise it replaces the note. It never looks at `isDirty_`, so typing that was never saved is simply overwritten. The pulled text already sits in the note file and the typing is in no file, so the typing has to be written out before anything else happens. I'll give the model a `KeepFunction` next to `SaveFunction`, passed through `make` and the constructor. The owner would wire it to something like the data helper's synchronous keep that writes beside the note. It runs on the calling thread and returns false only when it could not keep the text. A false return makes me bail out, so the note stays as typed and its own save later goes over the pulled text. That is better than accepting a pull that destroys work.

A note can also be dirty only because it holds the previous pull's text, which happens when the pull waited out a preview. So I remember `lastPulled_` and skip keeping when the typed text equals it. I set `lastPulled_` before the preview branch so a waiting pull counts too. Tests should cover a pull meeting typing with no cover, and after the cover ends by cancel, by the display ending, by quit, and by a save timer. In each case they should check that the kept file exists and that the notice was shown on a visible window.